The process keeps one RAM cache per store kind, so every keystore of that kind shares the same cache whatever storage location it serves. Two keystores pointing at different databases of the same kind end up reading and writing one shared set of cached items, and one can be served another's values. Each storage location and store kind should get its own cache, and the cache should track per index whether it holds a full copy. That way reads come from RAM only when the cached copy is known to be complete.

Today Keystore::EnableCache looks up cache_registry by the BackingStoreType code alone. On a miss it builds a ThreadSafeMemoryKeystore from a DBConfig with Location::THREADSAFEMEMORY and the type, and stores the raw pointer in cache_. The key has no notion of which location or which database the keystore serves, so unrelated stores of one kind collide in one cache. A bare keystore also cannot say whether an index inside it is complete or only holds items written since attachment.

My plan is to key the registry on a tuple of the location code, StorageIdentity(), and the type code. StorageIdentity is a string, so a std::map over the tuple is simpler than writing a hash for an unordered_map. The value becomes a SharedCache. It wraps a private store built by ThreadSafeMemoryKeystore::NewPrivate(type) and carries the per-index not loaded, filling and loaded states, so a cache filled only by write-throughs is never treated as a full copy. I keep two properties as they are: the cache is built before it is registered, so a failed construction leaves no entry, and entries are never removed, so the pointers keystores hold stay valid until process exit. The type of cache_ changes from Keystore* to SharedCache*, and every reader of cache_ has to move to store(), IsLoaded, WriteThrough and Fill. Those call sites still need a look, as do the implementations of StorageIdentity and NewPrivate.

Tests should pin down several things. Two keystores with the same location, identity and kind must share one cache. Keystores that differ in any one of those three must get different caches. Repeated EnableCache calls must leave the same pointer in cache_. An index that has only been written through must not report as loaded.